The main window is reachable through a process-wide singleton. Pages use it to reach the navigation tree, and the page-name list is exposed on the window for the switcher. Pages should get only the handles they are given, so they do not depend on the main window. Shutdown should stop every page's worker before any page is deleted, whatever order the navigation table lists the pages in. Shared headers should sit in ui/ and serial/ rather than app/.

Today CPellToolDlg stores itself in an atomic g_instance, published in the constructor and cleared in the destructor, and exposes Instance() and PageNames(). The configuration page keeps a QPointer<CPellToolDlg> to disable the tree while it holds the conversation. That ties the page to the window class through a global. Shutdown also deletes pages in the map's order, so the configuration worker may still call into parameter pages that are already gone.

I'll drop Instance(), g_instance, PageNames() and the empty closeEvent override. The window hands the config page a std::function<void(bool)> navigation switch in OnInitDialog and clears it in shutdown. I prefer that to a narrower window interface because one callback is all the page needs. Shutdown calls new StopConfigPage and StopDownloadPage hooks before deleting anything. Any remaining Instance() or PageNames() callers still need a look. The ReceiveDispatcher, PortList and PortSettings headers move to serial/; DialogPage, PageHooks, Gbk and UiThread move to ui/. Tests and benches update their includes to match. A test should close the window while a config job is running and check that no page is touched after it is deleted.